On Windows, a portfolio database whose path contains Turkish letters such as ç, ğ, ı, ö, ş or ü does not open correctly, because SQLite receives a garbled name. Every place that opens an SQLite file should handle such paths on Windows, just as it already does on other systems.

Each place that calls sqlite3_open_v2 currently passes QFile::encodeName(path). That covers the engine, the database copies Connection, the reliability kit's integrity check and this test's OtherProgram helper. On POSIX these are the bytes open() expects. On Windows, though, SQLite reads the name as UTF-8 and builds the wide name from it, so local 8-bit bytes from the ANSI code page come out wrong for these letters. The existing narrowFileName is for a different purpose: it hands out a short name for APIs that only take narrow names. Changing that would affect its other callers.

So I am adding platform::sqliteFileName. On POSIX it stays QFile::encodeName, and on Windows it returns path.toUtf8(). Then I am switching every SQLite open to use it, including this test helper. If the helper kept encodeName, it would open a different file from the one the engine opens. A test should open a database inside a Turkish-named folder and check that it really is the same file.